In the thermodynamic property windows, pressing Return in an input field such as the data entry box should start a new calculation, the same as pushing the calculate button. The test for the complex-root case should confirm that this works, so keyboard users get the same reset.

The complex-root test shows zero three times and then starts a new calculation by pushing the "calculate" button. It then checks that "Choice2" is off, that the four result fields are empty and that "Kelvin" is still selected. Nothing in it checks the keyboard path. If Return in "dataEntry" does not trigger the calculation, probably because nothing connects the field's return signal to the calculate handler in the window setup, a user pressing Enter gets no recalculation and no reset of the root selection.

I'll drive the step with QTest::keyClick(&w.Field("dataEntry"), Qt::Key_Return) in place of the button push and keep the same assertions. That way the test pins down that Return runs the full calculation path, including turning the root off and clearing every result. I still need to look at whether other fields in these windows should respond the same way. The member tables in the window-definition file are being rewritten with designated initializers, which makes each field's meaning explicit. Those tables are data only, and this test should not depend on them.